The list-read bench reports what lost replies cost, but the figure is hard to trust. It assumes every loss is recovered in exactly three requests, subtracts an exchange it never measured, and compares against a floor that ignores the slave bus's token timing. I want each loss measured from the lost request to the next read of a new parameter, set against the least the bus rules allow, so the output says how close the library comes to that floor. The bench should also time the real Servicekit --readctrl against kvb-sim, so start-up and file overhead show up beside the bus time.

Today `ReadOnce` records when each request went out and which ones were lost. For every lost request at index `at`, it takes the span to `requestTimes[at + 3]` and subtracts one `exchangeSeconds`. The premise is that the lost request, the jump back and the repeated read are always the next three requests, so the fourth is new work. If the recovery takes another shape, such as an extra retry or a read in a different place, the span ends at the wrong request and the cost is off without any warning. `Report` then builds a floor per loss as `max(0, timeout − exchange) + 2 * exchange`. On a slave bus that is wrong, because requests only go out on tokens. After the 30 ms answer time-out, the next request waits for the first token after it, so time is lost in whole periods. The floor also leaves out the request's own wire time.

I will stop relying on positions and use the commands instead. I will keep each request's command byte beside its time. From a lost request I search forward for the first jump back (0x12). From there I count reads (0x14): the first is the repeated read and the second is the first new read. The cost is the whole time from the lost request to that second read, with the lost exchange included and nothing subtracted. That matches what I want the floor to mean. If the record ends before a recovery completes, I skip that loss and keep a separate `lostMeasured` count, so the mean divides by the losses actually measured and not by `lost`.

The floor moves into its own function that follows the rules directly. The wait is the wire time of the five-byte request plus `kLibraryAnswerTimeoutMs`. On a bus-master line (`Silent`) the next request may go at once, so the floor is that wait plus two exchanges. On a slave bus it is `ceil(wait / period) + 2` token periods. With a 20 ms token that gives four periods, and losing every 100th reply leaves at best 0.962 of the ideal rate. The header comment should state that so the printed ratio can be read against it. `Report` prints two lines: the measured mean per loss beside the floor, then the floor time with these losses and the actual time's ratio to that floor, where 1.000 means as fast as the rules allow.

The library figures say nothing about what a user waits for. So I add a run of the real program. It uses a temporary folder from `mkdtemp`, and writes a `controller.xml` built from `Table()`. It starts kvb-sim on COM98 with `--record` and any fault arguments, and waits for the first line the simulator prints so the port exists before Servicekit starts. It times `Servicekit --quiet --readctrl` to completion, then stops the simulator. The bus time comes from the record: the first request to the last answer. Whatever is left of the whole-process time is start-up, bus detection and writing the file.

The edge cases here are a failed exit, a record without requests, and a last answer earlier than the first request. Each of these prints a failure line and no numbers. The folder is removed whether the run succeeded or not. Each run goes through `InChild` like the others, so the `chdir` stays in that child. The helper that forks redirects stdout to a pipe or to /dev/null and exits with 127 if `execv` fails. `SK_KVB_SIM` and `SK_SERVICEKIT` have to come from the build as the binaries' paths, so the build configuration needs a look. It should probably also make the bench depend on both programs.

For checking, the floor function should give four 20 ms periods on the slave bus and 0.962 of the ideal rate at one loss in 100. On a fault-free line no loss block should print. With losses, the measured mean should never fall below the floor. The real-program rows should show bus time below whole-process time, and the faulty row's bus time should be above the clean one.